The tool that replaces each all-digit, tab-separated field with log10(1 + count) in "%f" form is slow on large count tables. It handles one line at a time and recomputes and reformats the logarithm for every field, even though the same small counts appear over and over. I want it to run much faster on big inputs. The output must stay byte-for-byte the same, the line-length and NUL errors must keep their wording and line numbers, and blank-line and whitespace handling must not change. Pipelines compare this output exactly, so any difference is a bug.

Today the main loop asks the input buffer for one line at a time with a length cap of kMaxLineLength. For each line it strips the feed, rejects the line if it is too long, then rejects it if it holds a NUL. It trims blanks at both ends and walks the tab-separated fields with find and substr. Each field goes through IsInteger. If the field is all digits, the code calls Value, takes std::log(1 + x) divided by ln 10, and passes the result to PutFixed. Otherwise it copies the field. A line that trims to nothing writes nothing, not even a newline.

The cost is in two places. The first is the per-line call and the per-line memchr for NUL. The second, and the bigger one, is the number work. Count tables are mostly small integers that repeat constantly, yet each one pays for parsing, a log call and fixed-point formatting. I will make the reader hand me whole blocks of complete lines and split them myself. I will also format each small count once and then copy its text.

For the cache I use counts below 1 << 17. log10(131072) is about 5.117, so every count under that bound formats to exactly eight characters, from 0.000000 to 5.117510. That lets the text sit in a uint64_t and be copied with one memcpy into space reserved from BlockWriter. The table starts at zero, and zero works as the "not yet formatted" marker because formatted ASCII text is never all zero bytes. I only try the fast path when the field is at most six digits long. That keeps the accumulation in a uint32_t with no overflow, and any longer field falls back to Value, log and PutFixed as before. The cached text has to come from the same formatting PutFixed uses, so I format it with WriteFixed. The value I take the log of is the integer converted to double, which should be the same double Value would return for those digits, including ones with leading zeros. Anything that fails these tests takes the old path unchanged.

I also considered caching by the field's text in a hash map. Hashing the string would cost about as much as the work I am trying to avoid, and "007" and "7" would get separate entries. Indexing by the numeric value is cheaper and needs no keys.

The block loop has to preserve every edge. I scan the whole block once for a NUL, and only check each line when that scan finds one. For each line the length check still comes before the NUL check, so the reported error and its line number do not change. A final line with no feed is taken up to the end of the block. Lines that trim to nothing still produce no output. Runs of tabs still collapse into a single tab, and a carriage return stays in the field it ends, so a count followed by a CR is not treated as digits. Fields are never empty: the trim removes tabs at the ends, and the tab skip only moves on when more text follows. That means the digits flag never fires on an empty field. The field splitting moves inline into a pointer loop, so IsInteger goes away and the include list swaps the old input buffer for the block reader and adds vector.

Tests should compare output byte for byte against the current build. They should cover counts 0, 131071 and 131072, six- and seven-digit fields, leading zeros, and digit strings too long for a double. They should also cover mixed text and count fields, repeated tabs, CRLF input, blank lines, a missing final feed, and a line of exactly kMaxLineLength next to one a character longer. Finally, they should check that a NUL several lines into a block reports the correct line number.